The lab window's Load Lab button has no way to put a lab's prepared network into the running simulation. A lab ships a configuration text (.jcf), a table dump (.tbl) and a picture (.jpg) with the same base name. Loading one should work like Open Exported File: all or nothing, with a progress bar, and the lab's picture shown. Unlike an export, though, the diagram should place the lab's devices by the hot spots in the lab's table dump, not by designer host positions. Students need labs to open ready to practise on.

Right now load_network knows two sources, saved_config and designer_export. It derives one flag, exported, from source == designer_export. That flag controls whether the progress bar shows and whether net_picture_path points at the .jpg beside the chosen file. At the end it sets diagram_by_hosts to true when that flag is set. A lab wants almost all of that export handling. The one difference is how the diagram finds devices: a lab's .tbl carries the picture's hot spots, and those should be used in place of designer positions.

I'll add a third enumerator, lab, and redefine exported as "source is not saved_config". That way the progress bar and the picture path come along for free, and I don't need a second copy of the whole-or-nothing load. Two lines then branch on lab. One sets sim.net_table_path to tbl_path_for(chosen), so the hot spots are read from the lab's dump. The other sets diagram_by_hosts to whether source is designer_export, which makes it false for a lab. For a plain saved config, diagram_by_hosts is still left untouched, as before.

A thin public wrapper, load_lab_network, calls load_network with the lab source. The lab loader outside this file then only resolves the path and checks that the .jcf and .tbl exist before calling it. That loader also returns the message box text and keeps the console text, or reports the load's own failure message.

Tests should load every lab in the manual and pin down several results:
- the load succeeds;
- diagram_by_hosts is false;
- net_picture_path names an existing file;
- the console shows the first device's prompt;
- each device has exactly one hot spot in the dump at net_table_path.